The texts of the wizard and the command line are fetched from the string table by bare numbers such as 1060, 1070 or 1081. Neither the code nor the tests say which text is meant, and a mistyped number still compiles and quietly shows or checks a different message. The interface texts should be reached by meaningful names that the compiler checks, in the wizard, the console and their tests alike. The wizard tests in particular should say which message they expect, for example the completed title or the card refusal, not an unexplained number.

Today the wizard tests compare labels, page titles and message boxes against Text(n) with literal ids. AFolderWithAnErrorIsRepairedAndThenVerifiesClean looks for Text(1060) in the saved report. AFolderWithoutErrorsGoesStraightToNoRestoreRequired checks the title and body labels against 1070 and 1071. The stream-files test checks a page title against 1024. The partner refusal uses 1000 as the box caption, and the deleted-file, memory-card and cancel tests expect 1080, 1081 and 1005. A reader has to open the string table to learn what any of these mean, and nothing stops a wrong but valid number from slipping in.

The rest of the work moves the interface texts behind a scoped enum, Restore::UiText, which a Restore::Texts::Text function resolves. The console already calls Text(UiText::NotRequired), Text(UiText::ConfirmTitle) and the like, and the page table in the language tests now holds UiText for titles and subtitles. This file has to follow, or it keeps passing ints to a lookup that now speaks in names. I map each number to its name from the same table: 1060 to Completed, 1070 and 1071 to NotRequired and NoErrorFound, 1024 to SelectStreamFilesTitle, 1000 to ProgramTitle, 1080 to ChangedByAnotherProgram, 1081 to FolderOnMemoryCard, and 1005 to AskCancel. An enum class beats a set of named int constants because it cannot be mixed up with the other numbers in these tests. Page ids and message numbers are ints too, and a scoped enum turns any such mix-up into a compile error.

Not every number here is a text id. The page ids passed to ReachPage and compared with currentId, such as 104, 105, 108 and 113, are wizard page ids and stay as they are. Text(114) in the partner-refusal test is probably a restore message and not one of the interface texts. I leave it numeric, but I still need to check which overload it resolves to once the enum overload exists. The test names keep their numbers, such as ...With1080..., ...With1081 and ...With114.... Renaming them is cosmetic and would break any filters that refer to them, so I don't do it now.

The Text used in this fixture is a helper, probably one that returns a QString for the current language. It needs an overload or a change that accepts UiText and forwards to Restore::Texts::Text, and it should keep the int form for things like 114. I need to look at where that helper is defined and make sure both calls resolve without ambiguity. I also need to check that the fixture's translation unit brings UiText into scope, as the console test does with a using declaration.

The meaning of every assertion must stay exactly the same. Each name has to resolve to the same string the number did, in both English and Japanese. The string-table tests pin this only in part. They check that every listed UiText is non-empty in both languages, and they compare a few English strings literally, such as "Velmar Restorer V3.0", "E&xit" and "It cancels. Is it good?".

So the wizard tests need no new behaviour of their own. They should still pass unchanged, with the saved report containing the completed title, the not-required page showing its title and body, and the refusal, deletion and cancel boxes showing the same texts as before. If any of them fails after the switch, the name-to-number mapping is wrong, and that is exactly the kind of slip the names are meant to expose.